When a message box is up and its parent window is deleted during the box's own event loop, the box is freed a second time when the call returns. This double free can crash the application. The same applies to the compression settings dialog, and that dialog also overwrites the caller's settings before the user has confirmed anything. The message call should simply return unanswered when its window goes away, and the box should be freed exactly once. Tests should cover this.

Today QtHost::showMessage builds its QMessageBox on the stack with parent_ as its parent, and then calls exec(). exec() spins a nested event loop. If the window is deleted inside that loop, Qt deletes its children, and the box is one of them. When exec() returns, the stack object's destructor runs on memory that has already been freed. QtCompressionDialog::choose has the same shape with its QDialog. It also copies chosen_ into settings up front, so a dialog that is never answered still changes what the caller holds.

The fix is to allocate the box on the heap and hold it in a QPointer. A scope guard then deletes box.data(), which is a no-op once the parent has already taken it. I considered detaching the box from the window, but the parent is what gives it window modality, so it has to stay. For the dialog I will work from a local proposal and touch settings only when the user confirms. The rest of choose probably also needs to check that the dialog pointer is still alive after exec().

In this file I want a test that reproduces the real path. A PalletWindow opens a bad report file, and the worker asks the window's thread to show "Invalid input data file. Please try another one." The test deletes the window from inside the modal loop through a WhenModal poller added to the test support header. It then checks that the text was shown and that the box's QPointer is null afterwards. The existing keyboard test should also assert that no QMessageBox child is left once a box has been answered.